Only the 24 dB low-pass can be batched across filters in the lane group today. Every other filter type (LP12, high-pass, band-pass, vowel) falls back to its slower per-filter block form. The group should also batch those types, with output and states bit-identical to the block form.

Right now prepareLadderChunk in DualFilter does the passes that come before the filter for one chunk. It refuses with false when settings.type isn't lp24 or when n falls outside 1..chunkSize. LadderGroup relies on that refusal and sends every non-ladder type to the block form. The state-variable and vowel types are just as serial from sample to sample, so grouping them one filter per lane works the same way. I'll drop the type check so the only refusal left is on length, and rename the method to prepareChunk, since it no longer has to do with ladders. Whether a type fits the group now depends on the group's kind, covering both ladder routings and the other types, not on the filter refusing.

The Chunk also needs to carry the SVF damping and denominator values, plus the vowel filter's second band and gain. The group's Lanes then load those values and the ic1/ic2 states for each kind other than the ladders. Callers of the old name still need a look. A test should switch a filter's type halfway through a render and check that grouped output matches the block form bit for bit, including filters whose kind differs from that of the chunks already in the group.